When a long segment is exported to M4A as two halves encoded at once, each half's decoder always runs ahead on a thread of its own. That makes four busy threads. On a machine with two or three cores, the extra decode threads only take turns with the two encoders, and blocks are handed between threads instead of being encoded while still in cache. The split export should choose how each half is fed based on the core count the exporter is given. The output file must stay byte-for-byte the same whichever way the halves are fed.

Right now `encodeHalves` opens a second `SegmentDecoder` at the split minus the preroll. It caps the first decoder after the split plus the postroll and then unconditionally wraps each decoder in a `DecodeAhead`, with `kBlockSamples` and `kBlocksAhead`. The `pullFrom` lambda takes a `DecodeAhead*`. It checks for a cancel, pulls a block, and adds its frames to the shared `taken` counter for progress. After the run, `firstAhead.failed` and `secondAhead.failed` report any decode error. `run` already knows a `cores` value, since the test calls it with 1, 2 and so on, but that value never reaches `encodeHalves`. So a two-core machine gets two encoder threads plus two decode threads, four threads fighting over two cores.

What I want is the same block stream from a source that lives either on its own thread or on the encoder's. `DecodeAhead::run` already has the synchronous part inside it: it accumulates decoded frames into a block until `blockSamples` is reached, pushes the block, and at the end records whether the read failed. I'll move that into a plain `SegmentBlocks` class with `next(block)` and `failed(error)`. Both classes will derive from an abstract `BlockSource` that has those two virtuals. `DecodeAhead` then holds a `SegmentBlocks` reader. Its thread loops on `reader_.next` and pushes into the queue, and `failed` stops the thread before asking the reader. The reader must be declared before `thread_`, because the thread uses it as soon as it starts.

I considered two other options. One is a flag inside `DecodeAhead` that skips the thread, but that mixes two lifetimes in one class. The other is a template on `encode.run`'s source type, but `pullFrom` already erases types through a lambda, so a virtual call per block costs nothing worth counting. A small factory, `blocksFor(half, cores)`, returns a `DecodeAhead` when cores is 4 or more and a `SegmentBlocks` otherwise. With a core to spare for each decoder, running ahead pays off. On two or three cores it doesn't. `encodeWhole` doesn't change here.

Edge cases: `failed` on the synchronous source has no thread to stop, so it can just report what the last read recorded. Cancellation still goes through `job.isCancelled()` in the pull lambda, so both kinds of source stop the same way. On the threaded path, destroying the `unique_ptr<BlockSource>` still stops and joins, because `DecodeAhead`'s destructor becomes an override of a virtual one. `BlockSource` needs a virtual destructor for that to work. The order of the failure checks doesn't change: cancel first, then decode failure, then write failure. The progress accounting is the same too.

Other changes follow from this. `encodeHalves` gains a `cores` parameter, and `run` passes its value through. The header forward-declares `BlockSource` and declares `blocksFor`. The header comments change so they no longer promise a decode thread per half in every case. `DecodeAhead.h` includes the new `SegmentBlocks` header in place of its own `NSError` include and `SegmentDecoder` forward declaration.

For tests, the split export on two cores already matches the one-core export, and that covers the synchronous path. I'll add a run with 4 cores to cover the threaded path, and assert that its file is byte-identical to the two-core file. The encoders must take exactly the same samples whichever way they're fed, so any difference in block boundaries or a lost tail block would show up there.